On a desktop set to German (or any region that writes a decimal comma), the sales tax rate goes wrong once the C library's locale follows the region. A rate saved as 7.25 should show as "7,25%" at the booking wizard's payment step. With 20 per night it should give a tax of "1,45", and it should read "7,25" in the Regional Settings dialog. Today the stored value is misread on such systems, so the tax shown and charged is wrong. Stored settings need to be read the same way whatever the user's region is, while still being displayed in the local style.

The sales tax percentage is kept in settings as the text "7.25", written with a dot. Somewhere between the settings store and the payment step, that text is probably turned into a number with a C library function such as atof or strtod, or with something else that honours LC_NUMERIC. Once the process calls setlocale(LC_ALL, "de_DE.UTF-8"), localeconv()->decimal_point becomes ",". Such a parser then stops at the dot and yields 7, or some other wrong value. The same misreading probably feeds the txtSalesTax field in frmTerminology. I still need to trace both readers to be sure exactly where the conversion happens.

The fix I want is to parse stored settings in one fixed notation, using a C-locale QLocale or QString::toDouble. Converting to the user's notation should happen only when the value is displayed. The other route would be to pin the C library to the "C" locale at startup. That hides the problem rather than fixing it, and it breaks anything that really wants the user's region. Reading through the user's QLocale would also be wrong, because the stored form always uses a dot. Display must still go through the active QLocale, so the label reads "7,25%" and the tax field reads "1,45". I should check whether saving from the Regional Settings dialog writes the comma form back into settings. If it does, that path needs the same care, so that the store keeps dot notation.

For the test, I set the C library locale to de_DE.UTF-8 unless LC_NUMERIC already starts with "de_DE". If the locale is not installed, the test fails loudly instead of skipping. It also asserts that decimal_point really is ",", so the test cannot pass vacuously. LocaleScope sets the Qt side to de_DE. The test adds a guest and stores "7.25". It then opens the arrival, steps back to the payment step, and types a cost of 20 with no other charges. It then compares the tax field, the percentage label, and the Regional Settings field opened from mnuConfigureTerminology.

At the end the test restores the earlier C locale so that later tests are unaffected. If an assertion fails partway, that restore is skipped, which could leak the German locale into later tests. A scope guard may be worth using for it. The test needs frmTerminology.h and <clocale>.